Error messages from the database layer are always in English, even when the application runs translated. They are built with plain string literals, and the "other rows touched" messages are pieced together from fragments like "delete", "would keep the row" and "added", which no translator could turn into sound sentences. Every user-facing message here should be translatable, as whole sentences. Separately, a saved SQLite query that uses one placeholder such as "?1" twice, while listing more parameters than the statement has, should be refused with the existing "numbers its parameters wrongly" error rather than being run.

Today every KelvaneError in this file gets its text from QStringLiteral, so nothing reaches the translation tooling. The worst case is otherRowsTouched. It takes a row source, a rule name and an outcome phrase, and picks "deleted" or "added" by comparing the rule against "delete". The English reads fine, but a translator would see the fragments apart from each other. Word order, grammatical agreement and the choice of verb could not be handled in another language, and the rule words "delete" and "insert" would stay in English inside the translated text.

I mean to make otherRowsTouched take a finished description. Each of its three call sites, two in deleteByKey and one in ensureRow, then writes out its whole sentence through Texts::tr, with only the row source left as a %1 argument. The English wording stays exactly what the fragments used to build: "would change other rows as well, so nothing was deleted", "would keep the row, so nothing was deleted", and the insert variant ending "so nothing was added". Existing message checks should therefore still pass. The remaining literals in the file switch to Texts::tr one for one: the closed-session error, queryError's cases, the read-only transaction label, the key-column, parameter-lookup and not-just-reading messages, and the missing-query and row-not-added errors. The snapshot record set and the Jet and ODBC back ends receive the same treatment. The club-record lookup uses its own ClubRecordTexts context, and the purpose string passed to openDatabase is marked with QT_TRANSLATE_NOOP so that it can be translated where it is used.

The second problem lies in how a saved query is prepared. readSavedQuery only checks that each parameter position lies between 1 and the number of parameters. A query whose SQL uses "?1" twice and declares two parameters passes that check. After preparation, SQLite reports fewer placeholders than the values we hold, and when the driver binds our list it would probably read past its own placeholder list. So the prepare path, next to the sqlite3_stmt_readonly test, should compare sqlite3_bind_parameter_count with m_positions.size() and refuse on any mismatch. It only applies when sqliteStatement returns a statement, so other drivers are unaffected. The check runs only when the query is actually prepared, which is also when the generation stamp is set, so a failed prepare does not leave the query marked as ready.

This failure should look the same to the user as the existing numbering error in readSavedQuery. I am pulling that message into a small helper that returns the DatabaseOperationFailed error with the query's name, and both places will use it. That keeps a single translatable sentence instead of two copies that could drift apart. Comparing for inequality, not just "fewer than", also catches the opposite case, where the SQL has placeholders that no declared parameter fills.

Texts::tr has to be reachable in every file that now calls it, including the snapshot and Jet files. Those may need an include, which I still need to confirm. The new strings also have to land in the translation sources the next time they are extracted.

Tests should pin down three things. A saved SQLite query that uses "?1" twice with two declared parameters must fail with DatabaseOperationFailed and the text "Saved query '<name>' numbers its parameters wrongly." A correctly numbered query must still run. Finally, the delete and insert rule refusals must keep their exact English wording, so that moving away from fragments changes nothing visible in an untranslated build.